The port layer reports the outcome of each access awkwardly and delivers writes to observers in a way that makes the writing thread wait. Today a failed read looks exactly like reading the byte 0, and callers must ask a separate global "did the last operation succeed" flag, which is shared between the worker thread and the interface thread. Every write also calls an observer on the writing thread. The read should say by itself whether it failed. Writes should be recorded with their time so that views can catch up without slowing the writer. Fault handlers must never run while the port is locked, and replacing a handler must be safe while calls to it are still in flight.

Right now `DlPortReadPortUchar` returns a plain byte and gives 0 on failure. `derniereOperationReussie()` exposes a single `reussite` flag, and the worker and interface threads both overwrite it. The write observer and the fault handler run inside the state's `recursive_mutex`, so a slow trace or view stalls the sequence thread. A handler that touches the port re-enters the lock. Swapping a handler has no way to know whether the old one is still running. `dorsalActif()` hands out a raw pointer that escapes the lock.

I change the read to return `std::optional<std::uint8_t>` and drop the shared success flag. I drop `dorsalActif` too. Instead of an observer callback, each successful write goes into a lock-free ring journal with a timestamp, and readers poll it at their own pace. Readers may sleep, so I add a wake-up handler that only the first write after a request calls. That way the writer never pays for a wake-up nobody asked for. Handlers are copied under the lock and called after it is released. A call counter lets `definir…` spin until calls to the old handler drain, so its owner can be destroyed afterwards. This is also why a handler must not install handlers itself. The lock becomes a plain `std::mutex`.

Every caller of the old read return value, `derniereOperationReussie`, and `definirObservateurEcriture` probably needs updating, including the trace code. The tests should check these things. A failed read gives nothing, both for a missing back end and for a wrong address. The journal holds only successful writes, in order, with times that fall between the instants measured around each write. Handlers run outside the lock. Replacing a handler waits for running calls to finish.